The file-scope constants in the ambient-occlusion atlas painter's source are named in all caps (SPAN, RADIUS, RADIUS_SQUARED, DARKEST, KNEE), while the table next to them, kCells, uses the k-prefixed style. The result is two naming styles in one anonymous namespace, and all-caps names read like macros and could collide with one. These internal constants should follow the k-prefixed convention, consistent with the texture atlas painter's source. The comments that mention them should match. Rendered output must stay exactly the same.

The anonymous namespace at the top of the painter holds a handful of constexpr integers. SPAN is twice TAOAtlasPainter::TILE_SIZE, because lengths are kept in half pixels. RADIUS is the fall-off distance in 1/16 half pixels, and RADIUS_SQUARED is its square. DARKEST and KNEE shape the curve dark = DARKEST * A / (A + KNEE). Next to them is kCells, the eight neighbour squares, which already uses the k-prefixed style. So the one namespace mixes two conventions, and these are the only names breaking the pattern.

Nothing is functionally wrong. The motivation is consistency, and probably also avoiding macro-looking names: a bare RADIUS or SPAN is exactly the kind of identifier a system or third-party header might define as a macro. The texture painter's source has the same issue with its tile-size alias N, which is also moving to the k style. These constants are file-local, so the rename cannot reach any other translation unit.

I am deliberately leaving the class-scope constants alone: TILE_SIZE and MIN_BRIGHTNESS on TAOAtlasPainter, and TILE_SIZE and TILES_PER_SIDE on TTextureAtlasPainter. Those are part of the class interfaces and are probably referenced from other files. Renaming them would be a wider change with its own review, so I keep this one a mechanical, purely internal rename. I also considered folding the derived constants into fewer names. That would change how the arithmetic reads, for example the KNEE factor of 864/1000 of RADIUS_SQUARED, so I am not doing it here.

The rename has to be complete, and the comments matter as much as the code. The header comment describes the tile as spanning "[0, SPAN]". The darkening comment refers to DARKEST, KNEE and RADIUS_SQUARED. The TSquare field comment says each cell is SPAN wide. The Weight comment mentions RADIUS and RADIUS_SQUARED. All of these should use the new names, otherwise they point at identifiers that no longer exist. The code uses are in several places:
- the kCells initializer, which I will realign for readability;
- AxisGap's upper bound from + kSpan;
- the smoothstep in Weight, including q * q * (3 * kRadius - 2 * q) / kRadius;
- the final darkening expression in Brightness.

The edge cases are about exact equivalence. Every value stays the same expression: kSpan * 3 / 4 * 16 keeps the same left-to-right integer evaluation, and kKnee keeps the multiply-then-divide order. All arithmetic stays in std::int64_t, so no rounding or overflow behaviour changes. In the kCells table only whitespace and names change. The eight entries keep their order, which matters because bit i of the mask indexes entry i.

For verification, the build itself catches any missed code reference, since an old name would fail to compile. Missed references inside comments need a search for the old identifiers. A test should pin down that Brightness returns identical bytes for every mask from 0 to 255 and every pixel of the tile. A golden comparison of the painted AO atlas before and after would do that directly. If existing tests already cover specific brightness values, such as the roughly 62 % border value for one edge cell or about 45 % at an inner corner, they should pass unchanged. The same byte-identical check applies to the texture atlas after its N rename.